The serial printer path leaves too much unpinned. A print can hang or fail at the wrong moment: a slow printer that keeps taking bytes in short bursts must never be cut off, while one that stops for good must give up a bounded time after it stopped. Closing the port must leave it free for other programs and other accounts, even after a failed write or a refused second open. A port another program holds for exclusive use must read as busy and stay that program's own. The port must never become our controlling terminal. Non-terminals such as FIFOs, symlinks to them and directories must be refused without being opened.

Today `OpenSerialPrinter` opens whatever the path names, using `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Only after that does it check `isatty` and set `TIOCEXCL`. Opening a FIFO is not harmless. When a reader is waiting, the open and the later close show up as a hang-up on the reader's side, so the file is disturbed before we refuse it. The exclusive flag is also set on the terminal and, as far as I can tell, never cleared when we let go. A later open by an ordinary account can then find the port locked. The write timeout is a single number passed down, and the tests only check the error message, never how long it took or how progress affects it.

The fix needs several changes in the open path. I stat the path first and open only a character device, mapping a directory to `EISDIR` and anything else to `ENOTTY`. After the open, an fstat confirms it is still the same device. The connection gets a release step that undoes our `TIOCEXCL` once and only once, including after a move. A port another program holds exclusively has to be refused even when we run as root, because root passes the kernel's exclusive check; the open logic needs a look to make sure we never touch that holder's flag. Writes use a stall limit, and the final drain polls `TIOCOUTQ` under the same rule. It calls the kernel's unbounded drain only once the queue is empty.

I reject a plain overall deadline, which the existing single timeout parameter almost invites. It would cut off a slow thermal printer in the middle of a long ticket. The limit has to be "no progress for this long", restarted whenever bytes move. That is why the new test pauses 700 ms four times under a 1000 ms limit.

Testing release across accounts is the awkward part. As root, our own opens ignore `TIOCEXCL`, so checking from the same process proves nothing. I run the command harness through `VENDORIA_INVOKE`, under `setpriv` as nobody when euid is 0, and chmod the pty slave to 0666. A forked holder keeps the terminal alive between our opens, and a second mode of that holder sets `TIOCEXCL` itself. The child calls only async-signal-safe functions, and pipes signal when it is ready and when it should stop.

Edge cases to pin down: the other user gets "ok" after a check, after a write, after a failed write and after a refused second open, and gets the busy text while we hold the port. A moved connection releases once. A setsid child that opens the port must fail to open `/dev/tty`. The FIFO, a symlink to it and a directory are refused by both check and write, and afterwards the FIFO reader sees no POLLIN.

On timing, a stalled `WriteSerialPrinter` with a 300 ms limit must end between 0.3 and 1.3 s. The write command on a stalled pty must end between 10 and 11 s. In the burst test, the write must end at least 2.8 s after it starts, and between 1.0 and 2.5 s after the reader's last read. That allowance exists because the terminal passes on what it still holds, which counts as progress. The bytes received must be a prefix of the ticket, and a reader that continues to the end must receive every byte. The TCP tests get a pair of lower and upper bounds too, 5 and 6 s.